The test suites keep hand-writing the same try/catch blocks that call something, catch a specific error type, and keep its message. They also use a mix of QVERIFY_THROWS_EXCEPTION and manual QFAIL checks. On top of that, headers are included by bare name even though the sources now live in subdirectories. I want one shared, consistent way to capture an expected error's message across the tests, and includes that state which area each header belongs to.

In TestHostileFiles::history the code loads the history with ConnectionHistory::load, saves a reordered copy, catches AppError, and stores error.message() in failure. An empty failure means the calls succeeded. One data-layer test already has a private failureOf<Error> template in an anonymous namespace. It runs a std::function, returns the caught message, and returns "<no error>" when nothing is thrown. That helper is moving into a shared support/Failures.h so every test can use it. I'll switch this test to failure = failureOf<AppError>([&]{...}), and the other suites will be converted the same way, plus a threw<SilentAbort> check where they used QVERIFY_THROWS_EXCEPTION.

The edge case matters here. If the shared helper keeps the "<no error>" sentinel, then in history() failure is no longer empty on success, and the `if (!failure.isEmpty())` branch would take the wrong path. Before I rely on that check, I need to confirm what the shared version returns when no error is thrown, or adjust the check. While I'm in the file, I'll rewrite the includes with their directory prefixes (app/, core/, ibdb/, support/, uikit/, workbench/) and add support/Failures.h. The tests should still show that a hostile file either leaves the content unchanged or reports an AppError message, and that the success path is still recognized as success.